When someone types an absolute value into the lambda value-entry box that the voltage cells can't hold, such as 2.5 V in cells that only go to 1 V, the value is quietly clamped and the user isn't told. The user should get a short note giving the range a cell holds and the value the cells actually take. Values already in range, and offsets, should still go through without a message.

Right now the clamp happens only inside ApplyEnterValueCell, cell by cell. It clamps in millivolts before it quantises. The dialog's CmdRet_Click reads the number, sets confirmed_ and accepts, so nothing there knows the value was cut. I want a separate pure helper that returns the volts an absolute value is clamped to, using the same LimitsOf and Nearest rounding the cell path uses, and returns nothing for offset mode or for in-range values. A second helper gives the range in volts for the message. Keeping them as free functions lets me test the clamp without any UI. The dialog also needs the CellMode passed in, so its constructor gains that parameter and its callers probably need updating.

Rounding to the nearest millivolt decides the edges. 1.0004 rounds to 1000 mV and gives no message, while 1.001 does. The test should check these boundary cases, values below the low limit, the lambda types with a non-zero low limit, and offset mode. It should also check that applying the clamped value gives the same cell as applying the raw one. confirmed_ has to be set before the box appears, so that a key released on the box doesn't confirm a second time.